The visualization plugin (the Durovo Vudevizud host) has no way to be controlled from the panes. They can add and remove songs, but they cannot start or stop the plugin, ask whether it is running, or apply changed plugin parameters. The plugin settings page needs these controls.

PaneHooks is a thin adapter over MainWindow. Each of its overrides forwards to an object owned by the window, for example the playlist's RemoveSelected or RunAddWorker. MainWindow now owns a PluginHost and exposes it through Plugin(), but the pane-side interface has nothing that reaches it. I am adding four overrides in the same one-line style. StartPlugin and StopPlugin call Start and Stop, IsPluginRunning returns IsRunning, and ApplyPluginParameters calls ApplyParameters. Keeping PaneHooks as pure forwarding means every real behaviour stays in PluginHost, MainWindow and MainMenu. That covers hiding the lists, greying the menu items, and stopping on minimise.

The header declarations must match, and the base hook interface needs the matching pure virtuals. I have not checked that part, and it still needs a look. Each pane test should confirm the call reaches the window's single plugin_ instance. In particular, IsPluginRunning should reflect a Start followed by a Stop.